When resolve follows a chain of redirects for an input, cookies a server sets on one hop are not sent on the next hop. Sites that set a cookie and then redirect expecting it back therefore fail to resolve. Each input should carry its own cookies across its hops. They should stay in memory only and never leak to another input.

Today run_resolve builds a HopFetcher lambda per input. It copies `settings` into `hop_settings` and caps `total_timeout_ms` at what is left of the input's `InputDeadline`. Nothing carries state between hops, so a Set-Cookie on a 302 is lost and the next request goes out bare. Because the network settings now have a `cookies` pointer, the fix is to declare a `curl::CookieJar` beside the deadline, inside the per-input scope, and point `hop_settings.cookies` at it. Putting the jar there, rather than on the shared `settings` or at function scope, means it lives exactly as long as one input's hop chain. A new input starts empty, and nothing is written to disk.

The lambda captures by reference, and the jar outlives every call to it, so the pointer stays valid. The page/window request keeps a null jar, per the PageOptions note. The fetch_hop test should pin down several things. The first request carries no Cookie header. A second request to the same path sends "s=1". A hop's answer reports the jar's state after the exchange. Setting the same cookie again leaves that state unchanged. Without a jar, the answer's cookies stay empty. A resolve-level check that two inputs don't share cookies probably still needs adding.